Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some call arguments wrap by hand, and some aggregate initializer tables pack several entries onto one line. A formatting check or a reformat-on-save therefore produces noise diffs unrelated to real changes. The tests should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In this file two spots do not match what the formatter produces. The `cases` table in `Paths.AppendAndCutToParent` packs its five path/parent/position entries two or three to a line, with hand-aligned padding. The two `GetFileOwner` calls in `FilesTest.OwnerIsUserOnThisComputer` are wrapped mid-argument-list and continue under the open paren. The formatter's preferred layouts are one initializer per line for this braced list, and for the calls a break right after `EXPECT_FALSE(` or `ASSERT_TRUE(` so the whole call fits on one continuation line. The same drift appears across the other test files: the CCITT decoder tests, the driver output and export tests, the ZRL driver tests, the JPEG helpers and a fuzz target. I'm treating this as one whitespace-only pass over all of them.

I reformat mechanically rather than tidy by hand, so the result matches exactly what the tool would emit and stays stable on re-runs. I don't touch tokens, argument order or case values. In particular the table still holds its five entries in the same order, and each call keeps the same arguments with `sizeof domain` and `sizeof user`. No new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files alone.